Today the only way to look up a standard-table entry by a two-part composite key (first part, 0x1F, second part) without first building the key string works for STANDARD_HEADINGS alone. Other composite-keyed tables, such as the abbreviations table keyed by heading and code, have no equivalent and would need a key assembled or the search duplicated. I want one generic allocation-free lookup for any such table. Existing heading lookups must behave exactly as before.

Right now find_heading_entry in the source file runs a lower-bound binary search over STANDARD_HEADINGS. At each probe it calls compare_with_pieces with group, a one-byte separator view of kKeySeparator, and heading. After the loop it checks for an exact match. find_heading_variant wraps it with variant_with_bit. None of this depends on headings specifically except the table it names, so the search itself is what I want to reuse. I'll lift it into a header template, find_composite_entry, taking a StandardTable<V> plus the two key pieces. The search stays the same: lower bound on compare < 0, then null if lo reaches the end or the comparison there isn't 0.

compare_with_pieces and kKeySeparator probably live only in the source file's internals. So rather than exposing them, I'll add a small detail::compare_composite that is declared in the header and defined in the source file, and the template calls only that. The two heading functions then become inline one-liners over the template. The source definitions go away, and heading_key stays as it is.

Edge cases: an empty table, where lo == size gives null, and pieces whose prefix matches a key but isn't equal, which the exact-zero check rejects. Tests should keep pinning the LLIN lookups. The abbreviations test is also reworked: it now checks 131 distinct headings, 2384 ELRG_CODE entries, and that a key ending in 0x1F then "TRIAXIAL CELL" exists, replacing the old "some code contains a space" count.